The two backup-read tests in the ReadBlock suite each repeat the same setup line for line. Each one loads a counting pattern into the simulated controller's memory, clears the recorded frames, creates a scratch history directory, and reads a backup into an empty image. Because of that duplication, the tests are harder to read than they need to be, and the shared setup can drift apart when one copy is edited. I want the common "read a pattern backup" step written once, so each test shows only what makes it different: its fault options and its expectations.

Right now BackupReadFillsAll256BytesWithTwoRequests and BackupReadOfAddressZeroFollowsAFailedUpperRead both do the same things in the same order. They call SetMemory(0, test::Pattern(256, 255)) and ClearFrames on the sim. They build a ScratchDir and a History from its path. They default-construct a ControllerImage and pass it to ReadBlock with TcpSettings, the feedback, {history, {}} and ImageFileKind::Backup. The only real differences are the constructor arguments to SimProcess (the second test injects "short read 100") and what each test asserts afterwards.

I'll pull that shared sequence into a small file-local helper that takes the sim and the RecordingFeedback and returns the MemoryRead. The sim and feedback stay in the test body because the assertions inspect sim.Frames() and feedback.writeButtons. The ScratchDir and History can live inside the helper, since neither test looks at them after the read. That assumes the history directory isn't needed once ReadBlock returns, which holds for these two tests because they never check history. Returning the whole MemoryRead, not just the image, lets the failure test still call read.Done(), while the success test just takes .image.

The alternative the file suggests is a gtest fixture class. That would force the sim to be default-constructed in the fixture, which clashes with the fault-injected SimProcess the second test needs. A plain function keeps per-test control over the sim. In the failure test I can now bind the image as a const reference into read rather than copying it into a mutable local, and the success test's image becomes const. I'll also tidy the stray blank lines between the tests.

This is a pure refactor, so the existing expectations stay as they are and should still pass: the frame sequences for each case, the full 256-byte comparison, writeButtons being {true, true}, Done() being false on the short read, and byte 0 matching the pattern.